Input files that the calibration writes for the next run, the header, curve and point lines, come out of the Fortran-style layout writer. A number too wide for its field turns into asterisks, and a two-digit flag can run into the value before it. The free-format reader then cannot read these lines back. The written lines need to read back as the same numbers.

Today `layoutLine` formats every field through `fieldOf`, and a value that does not fit its width comes out as asterisks. An example is a flag of 100 in I2, or a negative volume in a narrow E field. Fields are also laid end to end. With E12.5 followed by I2, a flag of 10 lands directly against the mantissa's exponent digits, so a free-format reader sees one token. That is fine for a printed report. It is wrong for a file we read back.

I'll keep the plain layout exactly as it is, asterisks included, and route both through a shared routine with a readable switch. In readable mode, a finite number whose field contains '*' is written whole in its shortest exact form (from `std::to_chars` for a real, `std::to_string` for an integer), uppercased so the exponent uses E. The line then grows past its columns. NaN and infinity keep their named output, and A fields are left alone. I'll also track whether the last thing written was a number. If it was, and the next number starts with a digit or '.' with no blank owed, I insert one blank. A leading sign already separates the two, so it needs no blank.

The writer of the calibration file switches to `writeReadableLayout` throughout. Tests should pin these cases:
- a fitting line unchanged;
- a flag of 100 growing the line;
- a flag of 10 set apart;
- negative flags left touching;
- negative values in E11.5 and E7.1;
- full digits kept in the exact form;
- NaN kept as NaN;
- plain `layoutLine` still giving asterisks.